The Options_Entry test for the warning-days field pins a fractional entry ("7.5") to a specific "not a whole number of days" reason. That goes beyond the behaviour we mean to guarantee and makes the test fragile. It should check only the range rule and whether Return accepts.

Options_Entry types each row's text into the edit and compares Reason_Label with the expected reason. It then presses Return and decides acceptance with a heuristic: the entry is rejected if the reason starts with the typed text, or if it starts with a quote. The quote branch exists only for the "fraction" row, whose reason begins with "\"7.5\"". How the dialog treats a decimal point is probably not settled behaviour; it may just as well refuse the character at input. So I am dropping that row rather than keeping its exact wording pinned.

With no reason left that starts with a quote, the startsWith('"') check is dead, and accepted reduces to !reason.startsWith(text). I checked this against the remaining rows. "3651" has a reason that begins with "3651", so it must stay rejected. "No warnings before the due date." does not begin with its typed text, so that entry is accepted, and Get_Warn_Days must equal text.toInt().